A fatal error currently ends the process with an abort signal, and some error paths call the normal exit, which runs exit handlers and static destructors. Those can hang, for example waiting on a timer thread that is stuck or gone after a fork. Fatal errors should end promptly with a clear exit status and no hang.

Right now `fatal` writes "fatal: " plus the reason to the system log and to standard error, then calls `std::abort`. That raises SIGABRT, which looks like a crash rather than a deliberate stop. Elsewhere, such as the key-loading failure in `ShaSignature::publicKeyFromPem`, the code calls `std::exit(-1)`. That runs exit handlers and static destructors. A static clock joins its timer thread on destruction, so the exit can block forever if that thread is stuck, or if we are in a forked child where the thread no longer exists.

I plan a shared helper that flushes stdio with `std::fflush(nullptr)`, because `_exit` skips that, and then calls `::_exit(status)`. `fatal` will use it with `EX_SOFTWARE` from sysexits, and the `std::exit` call sites will switch to it. The include changes from cstdlib to cstdio. A status of -1 becomes 255 at the OS level, as it does now. Other `std::exit` callers probably need a look too. A test should fork a child that calls `fatal` while a static object has a blocking destructor. It should check that the child exits with `EX_SOFTWARE`, that standard error contains the message, and that buffered stdout still comes out.